The shared-file test for an older timed read relies on a fixed half-second sleep, hoping the background read has reached the database by then. On a slow machine it may not have, and the test then checks the wrong ordering. The test should wait until the read has really happened, without delivering its answer, and fail plainly if it never does.

The BackgroundReader runs ReadBoard on its worker and posts the answer back. The test wants that answer to stay undelivered, so it cannot spin the event loop. Today nothing outside the reader can tell when the read has touched the database. The test guesses with usleep(500'000), which is both slow and not guaranteed. Watching isReading() would not help, because that is about delivery, not about having read. So I want a thread-safe count that goes up right after ReadBoard returns, before drainPushes. Any thread may read it, so it is an atomic int like m_listening.

The count has to pass up through BoardRefresher and BoardWindow, the same way isListening() already does. The test takes the count before calling RefreshTimerTimer. It polls with QThread::msleep under a QDeadlineTimer of 10'000 ms, never touching the event loop, and asserts that the count grew, with a clear message if the read never ran. Only then does the colleague write.